When the host sends the VMS backed-up files list to a client that takes the first block and then stops reading, but keeps its link open, the send can hang with no end. A stalled client ties up the host indefinitely. The send should instead end once no progress has been made for the configured send limit (TIMEOUT_SEND_PROGRESS). The call should then fail as a client operation failure, and the log should name that limit. A test should prove this on the virtual clock, without waiting in real time, and should fail rather than hang if it ever regresses.

Until now the connection's frame writer called a blocking sendmsg. A peer that stops draining its socket leaves the sending thread parked in the kernel, and no timeout or clock ever sees it. The connection layer is moving to non-blocking sends. In that scheme each wait for room goes through the clock and is bounded by the send limit, so a stalled peer now produces a timed wait that the virtual clock can see and advance. What is missing here is a post-ops test that drives sendVMSBackedUpFilesList through that path end to end.

The setup sets TIMEOUT_SEND_PROGRESS to 60 and writes a 32 MiB pattern into the list, so the socket is sure to fill. It installs a block hook that waits silently, leaving the link open, and then returns false. I run the send with std::async under an FXScopedVirtualClock, because the limit must not cost 60 real seconds. Before advancing, the test spins until clock().DescriptorWaitsUnderWay() is nonzero, meaning the send is actually waiting for room. It also stops spinning if the send has already finished or a 20-second steady-clock guard passes. Without that handshake, Advance could run before the wait starts and do nothing. It then advances 60 × 1000 ms.

The test needs a bounded way out if the behaviour regresses. If the future is not ready within 20 seconds, it records a failure and calls daemon.Stop(), which closes the client's end and ends the send, so get() returns instead of hanging the suite. The assertions pin down three things: the result is an error, it is EV_CLIENT_OPERATION_FAILED, and the log mentions TIMEOUT_SEND_PROGRESS. The phase is reset last, because the silent client only goes away with the daemon. The new test needs the chrono, future and thread headers and FXClock.h.